The twilight chart only shows the built-in overlays: planets, moonlight, grid and day line. An observer has no way to put their own targets on it. They should be able to edit a list of targets from the "Ansicht" menu. That list should be kept in the settings and drawn on the chart. Targets saved earlier should show up again when the program starts. If they cannot be read, the user is told without the startup being blocked.

Today CMainFrame builds its actions, menus and toolbar. It then calls UpdateCommandStates and sizes the window. The "Ansicht" menu holds only the toolbar toggle and the language submenu. ExecuteCommand handles Exit, About and ToolBar itself and passes everything else to the view's OnDisplayCommand. The view now has SetTargets, and the targets are part of its RenderKey. Handing it a new list therefore redraws the chart. What is missing is the frame's side. I need a command in the "Ansicht" menu with an "&Ziele…" action, and a handler in ExecuteCommand that opens the dialog. The new CommandId::Targets must be caught by the frame before the default branch. Otherwise it would fall through to the view, which knows nothing of a dialog.

The dialog and the loading code go into their own file, as the language menu already does. The frame only calls OnTargets and LoadTargetsOfSettings. I load once in the constructor, after the commands exist and before the resize. Read errors must not block startup, so the message box is not waited on and the problem also goes to stderr. The command list is rebuilt on a language switch, probably through the same helpers, so the new entry should come back there. A test should check that the targets from the settings reach the view at startup. It should also check that a bad entry gives one message rather than several.